Two gaps in working from the library. First, I cannot drag an item from a Set listed in the library onto a Set I have open unless I open the library Set in a window first. The drop should just copy the item, and the library Set should be let go afterwards without a trace: it should not become the remembered last Set. Second, scanning a large folder tree gives no progress and cannot be stopped. I want progress per Set and a way to cancel, keeping every Set already read rather than throwing the partial result away.

Today a Set gets into the workspace by being opened, and opening and closing carry window bookkeeping. Part of that is the "OldSetNam" preference that remembers the last closed Set. The drop machinery (DropItem with a DragSource naming a slot, a kind and an item number) works between slots that are already open. A library row is only a path, so it has nothing to drag from. `ScanLibrary` walks its roots and reads every Set in one go. It tells the caller nothing until it finishes and has no way to stop early.

For the drop I want a way to read a Set into a free slot with no window and hand back the slot number, with 0 for failure, and a matching release that frees the slot. I could open the library Set through the normal path and close it after the drop, but the close would overwrite `prefs.oldSetNam` and probably disturb other window state. The user never opened that Set, so it should not count as closed. The drop itself then goes through the existing DropItem unchanged. With `warnDupl` off, it should return Copied without asking the user to find the Set again.

For the scan I want a feedback value that holds a progress callback and a pointer to an atomic cancel flag. The callback gets the count done, the total and the Set about to be read. Its last argument is the Set's path string. Cancelling must not discard the Sets already read; the returned Library should simply be marked cancelled. I check the flag between Sets, not in the middle of one, so the Set in progress still finishes. The total has to be known before reading, so the Sets are probably gathered first and read second.

The drop test reads an empty Set and DEMO into slots, drops program 320 onto 321 and releases the source. It checks that the target's second program record equals the source's first, that the source slot is free, and that "LAST" survives in `oldSetNam`. The cancel test raises the flag in the callback when done is 1. It expects exactly two progress calls, "0/4 …DEMO" and "1/4 …deep/COPY", a cancelled result, and two Sets kept.